Transforming many files in one run costs more than it should. Each destination opens its folder on its own, is flushed to disk alone, and flushes its folder as part of Commit. Only one named temporary file can be cleaned up when a signal arrives. A write to a FIFO or device destination that never drains cannot be cancelled. I want batches of files handled at a sensible cost and cleaned up reliably when interrupted, with cancellation that reaches blocked writes. Tests also need a way to force read, write and folder-flush failures at chosen points.

Today a Destination owns a plain folder descriptor in `folder_`, opened for it alone. Commit does the whole ending in one step: it flushes unless Flush already has, sets the final mode, owner and group, renames the file into place and flushes the folder. That suits one file. For a batch it means one open folder per file, one fsync per file and one folder fsync per file, even when every file sits in the same folder. The signal handler on POSIX tracks a single temporary name, so only one named temporary can be in flight at a time.

I want to split Commit's responsibilities so a batch can group the expensive steps. Commit will keep flush, mode and rename, and close a stream. A new FlushFolder will do the folder flush afterwards, and a failure there has to read as coming after the destination already took its new content. For batches, a static FlushAll flushes many destinations at once, using syncfs per file system where the system has it and falling back to per-file flushes otherwise. It returns an error per destination not flushed. FlushFolders flushes each distinct folder once and returns a warning for each destination whose folder could not be flushed. A batch may hold many finished files waiting for the group flush, and I don't want each one to hold a descriptor. Park therefore sets the final attributes, gives the file a hidden name and closes it. FlushAll must then flush parked files before Commit. MostWaitingAtOnce bounds how many can wait, which probably ties to the descriptor limit and the fixed in-flight slot table on POSIX.

Sharing the folder is the other saving. Open gains an optional `beside` destination. When it is in the same folder and opened with the same `links`, the new destination reuses its open folder. So `folder_` becomes a view onto a `shared_ptr<const int>` that owns the descriptor, and I record `folderPath_` and `links_` so the match can be checked. Sharing with a destination opened under a different Links policy would be wrong, because the folder may have been reached through a link the other refuses. On Windows, Open ignores the new argument, Park does nothing and FlushFolder has nothing to do.

Cancellation: a FIFO or device opened without blocking can leave WriteAll waiting for room indefinitely. I'll let the caller hand OsFile a pointer to its cancel flag through HeedCancel. A wait for room then ends with a cancelled error once the flag is set. The pointer is non-owning, so the flag has to outlive the file.

For the signal work, the handler now waits for threads changing names, and those threads hold signals back on themselves. OnCleanupThread lets code check it is on the thread that installed the cleanup. On Windows it is simply true. I also need two new error codes. kErrorInternal covers broken invariants. kErrorBadChoice covers an invalid option, and shares EINVAL/ERROR_INVALID_PARAMETER with kErrorSameFile.

Tests need reproducible failures, so InjectedFaults holds atomic hooks. beforeRead and beforeWrite take the chunk offset and may throw, as an allocation would. folderFlushError makes the folder flush after the rename fail. They are all empty in a real program, and atomics let the reading and writing threads see them without locks. Tests should pin down several things. A throw in either hook, in both the single-thread and read-ahead pumps, leaves no temporary behind. A folder-flush failure is reported after the rename yet the content is in place. Destinations opened beside one another share one folder only when `links` match. Parked files survive FlushAll and Commit intact. A cancelled write to a full FIFO returns promptly.